The panel-detection test for lcdGetGtype is harder to read than it should be. Each row carries an optional error message as a nullable C string. The check at the end then rebuilds the expected log list from that pointer, and the capture level is picked with a ternary backed by an inline comment. A reader has to trace both to see what "nothing logged" means. I'd like each row to state the exact lines it expects at error level directly, with an empty expectation meaning nothing is logged at any level. Coverage and the cases themselves should stay the same.

Right now the test uses a local struct Case with three fields: hwver (nullptr means the file is missing), gtype, and message, which is a const char* that is either the error-level line or nullptr. For each row the loop writes or unlinks the hardware-version file and opens a SyslogCapture. It checks lcdGetGtype against gtype. It then calls cap.messages with LOG_ERR when there is a message and -1 otherwise, and compares the result to a vector it builds from the pointer with another ternary. So the null message stands for two things at once: "expect an empty list" and "capture at every level". The reader only learns that from a trailing comment.

My plan is to store the expected log lines as a std::vector<std::string> in each row. An empty vector then says "nothing logged" with no conversion, and the comparison becomes EXPECT_EQ(logged, cap.messages(logged.empty() ? -1 : LOG_ERR)). With the vector in place, the hand-written struct adds little. I'll make the rows a std::vector of std::tuple and unpack them with a structured binding in the range-for, so the names hwver, gtype and logged stay readable at the point of use. That needs <tuple> included. Another option is to keep the struct and only change the field type. That would also work, but it keeps a type declaration whose sole job is to name three columns. A short comment above the test can explain the columns, including that nullptr for the text means no file.

The edge cases have to survive exactly. nullptr for hwver must still skip the write and drive the "(missing)" trace label. The empty string and the missing file both expect "fgets cat /proc/misc/hwver  failed." with its double space kept. "\n" expects "lcdGetGtype  failed.". The rows that fail to parse, "59.0.0" and "x59.0.0.1.0.0.0.1", keep gtype 0 and no log. The level choice must stay the same: -1 when nothing is expected, so stray output at any level still fails the test, and LOG_ERR otherwise.

This remains a test-only change. Afterwards the test should pin down the same behaviour as before: which hardware versions yield gtype 1 versus 0, and exactly which error line, if any, each bad input produces. With a vector, a future row could also list more than one expected line without changing the check.